When the user closes the window while a frame is still running, the interactive mode fails with a "window is not open" runtime error and skips the window teardown. Closing the window mid-frame should end the loop cleanly, as a close between frames does. Genuine host errors raised while the window is still open should still propagate.

Today RunFrame pumps messages and returns kWindowClosed only if the window is already shut at that moment. The host also pumps messages inside its pointer and key queries, though, so a close request can be handled partway through a frame. The next drawing call then finds no window and throws rill_runtime_exception. That error escapes RunFrameLoop without DestroyAllWindows, even though it is just the user closing the window. I will move the frame's work into a private FrameBody and wrap it. On rill_runtime_exception I check WindowOpen: if the window is closed, I return kWindowClosed. Otherwise I rethrow. I prefer this to checking the window before every host call, which would scatter checks all through the frame code.

The header comments need updating to match. The existing test expecting the MouseX error becomes one that ends like a close, with two BeginFrame calls and DestroyAllWindows last. A second test forces a pixel-upload failure with the window still open and checks that the error escapes without teardown. The fake needs a failPixels switch for that, and the wait callback needs a cap so a broken loop cannot hang the tests.